Code below the app's composition cannot ask the drawer's menu to open the registration screen the way its own register entry does. Also, asking for the login screen still does nothing. Both routes should work through the shell links so lower layers can send users to log in or register.

Today the ShellLinks interface offers token renewal, the drawer, the menu refresh, the login route and the host probe. BRVShellLinks leaves openLogin empty, with a comment that there is no login screen yet. There is also no way to reach registration from below. I'll add a pure virtual openRegistrationFromMenu to ShellLinks and have BRVShellLinks call the menu's autoPageToRegisterViewController. Going through the menu keeps registration behaving exactly like the menu's register entry, rather than building a separate path. openLogin will route through Go2PageUtility::go2LoginViewController with no calling screen. refreshMenu already looks up the left drawer controller as a BRVMenuViewController, so I'll move that lookup into a private menu() helper that returns null when there is no app, no drawer, or no menu. Both callers then do nothing in that case.

Every ShellLinks implementation needs the new override. That covers the default no-op links and the test support's RecordingShellLinks, which should push "openRegistrationFromMenu" onto its calls so tests can assert the order of link calls. Its header comment listing the recorded names needs updating too.